mvreport can be given a database password on its command line, so a crash may write that password into a core dump. It should make no core dump by default and still allow one when MV_ALLOW_CORE_DUMPS=1 is set in the environment. The scheduler needs the same treatment.

Today main in mvreport goes straight from its usage check to reading the command and report name from argv. Anything it holds, including a password taken from the arguments, ends up in a core file if the process crashes and the inherited core limit allows one. I will call the shared platform routine ForbidCoreDumps as the first thing in main, before any argument is read. I expect it to honour MV_ALLOW_CORE_DUMPS=1, but I still need to check that. If it reports Failed, I print a warning with strerror(errno) and carry on, because refusing to run would be worse than the risk. That call needs cerrno. The Qt scheduler's main gets the same call before QApplication and before any thread starts. I also note the core dump rule and MV_ALLOW_CORE_DUMPS=1 in the comment at the top of the file, after the exit statuses.

For the test, I read the soft core limit from /proc/<pid>/limits while mvreport is blocked opening a FIFO as its report file. The child raises its own limit to 1 MB first. It also sets disable_coredump=0 in ASAN_OPTIONS and UBSAN_OPTIONS, so a sanitizer build does not zero the limit on its own. The test expects "0" by default and 1048576 when the variable is 1. It skips if the hard limit is below 1 MB.